Several city queries (the sea node lookup, finding a free friendly hex next to a city, the enclosed and besieged checks, and hop-count computation) quietly read the global world pointer. They cannot be run against a world other than the global one. When no global world is set they silently return fallback answers. That makes them hard to test and hides who depends on global state. These queries should work on whichever world the caller supplies, with the dependency visible in their signatures. This should match the same work being done for land and air units.

Today cCity::GetSeaNodeId, FindFreeFriendlyHex, IsEnclosed, IsBesieged and ComputeHopCounts all reach for g_pWorld, either directly or through the anonymous-namespace helper CityHex. Each has its own fallback when the global is null. GetSeaNodeId turns the null case into an id of -1, which falls into the logged "Cannot find sea node" error and FatalExit(1). FindFreeFriendlyHex reports (-1, -1). IsEnclosed answers true and IsBesieged answers false. ComputeHopCounts returns early without even resizing hopCounts. None of these fallbacks is a real answer. They just cover for a missing dependency that the signature does not admit.

The fix is to have each of these methods take the world explicitly. The read-only queries take a const cWorld&. ComputeHopCounts needs a mutable cWorld& because it calls ResetCityHopMarks before its breadth-first walk. With a reference in hand, every null guard on the global in these methods goes away. The map, the sea graph, the city graph and the relations all come from the passed world. In IsBesieged that includes the IsAtWar check against the hex controller.

CityHex gets a world-taking form that does the bounds check and hex lookup. I keep a one-argument form that forwards to it only when g_pWorld is set. Other members in this file, probably GetOriginalOwnerId among them, still look up through CityHex without a world. I would rather not widen this step to every accessor at once. A default argument or a global-reading overload of each public method would also compile. But that would leave the hidden dependency in place and let callers keep ignoring it, which defeats the point. The air and land unit code is moving the same way, for example ControllerAdmits, FindAdjacentPort, GetRange and IsRebaseHex, so explicit parameters keep things consistent.

On edge cases: once the world is a reference, the "no world" behaviour simply stops existing for these methods. The caller has to have a world. The remaining early-outs are about the city itself. A city off the map makes FindFreeFriendlyHex report (-1, -1), IsEnclosed report true and IsBesieged report false, as before. A graph node that is negative or out of range still leaves hopCounts filled with -1. GetSeaNodeId still treats a missing node as fatal, just as the header comment describes. Now the lookup really happens instead of failing because the global is absent.

Other code has to follow. The header needs a forward declaration of cWorld and the new signatures. cWorld::ComputeCityHopDistances passes *this to each non-resource city. Every other caller of these five methods, likely in AI and movement code such as SetAiOrder, which now takes a world itself, must be updated to pass the world it already holds. I still need to sweep the project for those call sites.

A test should build a cWorld without installing it as g_pWorld. It should place a city and surround it with various hex states: empty land, water, friendly and enemy units. It should then check that IsEnclosed, IsBesieged and FindFreeFriendlyHex give the expected answers, including the direction order 0..5 for the neighbour pick. It should also check that ComputeHopCounts fills one entry per graph node with correct hop counts, and -1 for unreachable nodes.